The window tests keep a private three-way game state (running, paused, over) with its own metatype declaration, while the board tests keep another one under different names (running, stopped, over). They also hard-code the handheld field's pixel sizes, 240 wide and 265 high, in several places. The two copies can drift apart, and a change to the field size would break tests for no good reason. I want every test to describe game states the same way from one place, and to take the window and board dimensions from the board's own figures, with no change to what is tested.

At present the window test declares an anonymous-namespace `enum class State { Running, Paused, Over }` and registers it with `Q_DECLARE_METATYPE(State)` so that `menuSelected_data` can add "from" and "to" columns of that type and `menuSelected` can `QFETCH` them. The board test has its own `State { Running, Stopped, Over }`, plus helpers such as `enter`, `stateOf` and a key sender, all local to that file. So the same idea exists twice, spelled differently, and each file registers its own metatype. `windowIsTheHandheldsApplicationArea` compares against literal sizes: 240 by 285 for the window, 240 by 20 for the menu bar, 240 by 265 for the board. The message-box width check in `menuSelected` uses 240 as its upper bound too.

The need is to drop duplication, not to fix a bug. I am moving the state type and its helpers into a shared test header that both files include, and the board test already wants that. Once it exists, the window test should use it. Otherwise it would keep a second, incompatible enum, and a second `Q_DECLARE_METATYPE` for a different type in the same test binary is the kind of thing that later clashes or confuses. The shared header probably has to carry the metatype declaration itself, because `QTest::addColumn<GameState>` and `QFETCH(GameState, ...)` need it. I still need to check that it does.

On naming, I am taking the board test's word, Stopped, and not Paused. The board's own API talks of `pauseGame`, but the state a paused game is in shows up as timers stopped with `gameOver` false, and Stopped describes that. The row labels in `menuSelected_data` stay "paused". They are test names people read, and renaming them would only churn the output. The mapping logic is unchanged. Pausing or unpausing a game that is over leaves it Over. About, Rules and the high-score box resume a running or paused game. Ids 6 to 8 always lead to Running with an interval of 4500 minus the offset. Ids -1 and 9 leave the state as it is.

For the sizes, I could define a local constant of 240 by 285, but that just moves the magic number. Using `Board::FieldWidth` and `Board::FieldHeight` ties the test to the real field, so the window comes out as FieldWidth by 20 plus FieldHeight. I keep a short comment giving 240 x 285 so a reader still sees the concrete handheld size. The menu-bar height of 20 stays a literal, since it is a property of the window layout, not of the board. The 210 bound for the Rules box also stays, because it is its own design limit. The bound for the other boxes becomes `Board::FieldWidth`, since it really means "no wider than the screen".

Other files change alongside this. The board test drops its local enum and helpers in favour of the shared ones. The render and end-to-end tests switch from `BoardFixture::spriteAt` and a local `samePixels` to a shared frame-comparison helper. The "charge" wording also becomes "bomb" across test names. None of that alters this file beyond the include and the type.

What the tests must still pin down is identical behaviour. For every starting state and menu id, both timers are active exactly when the target is Running, `gameOver` matches Over, and `subInterval` is either reset or left at 1234. The window, menu bar and board geometries must equal the same pixel values as before. Any difference would mean the board constants disagree with the handheld's 240 by 285 area, and the test should then fail.